When a picture file exists but can't be read as a picture, the player currently sees a separate "graphics information is damaged" box instead of the usual missing-graphics box. That file should get the same missing-graphics box as an absent one, with the same Retry/Cancel choices. The failure reason recorded on Cancel should still tell "damaged" apart from "missing".

Today OpenDibOrAsk retries OpenDibFile in a loop. On each failure while the program is not ending, it checks plat::FileExists to choose between DamagedPictureText and MissingPictureText for the message box. The wanted behaviour is one box text for both cases. So I drop DamagedPictureText and always show MissingPictureText. I also remove its declaration and update the header comment, which still mentions a damaged-graphics box. Anything else that calls DamagedPictureText probably needs a look. I keep the existence check, but only after the user declines to retry. There it still decides whether plat::QuitWithFailure says "is damaged" or "is missing". That reason is useful in the failure record even though the user no longer sees the difference.

The order of the early exits stays the same. A null dib while plat::QuitRequested still returns null with no box. Retry still loops back. After Cancel the code still frees the cursor. A test should check that a truncated file raises exactly one box whose text equals MissingPictureText for that name. It should also check that Cancel records the "is damaged" reason and aborts once. The existing test that expects a damaged-specific text needs rewriting.